The state that the stream and directory helpers take is called a "scan context", but it is not tied to scanning. It holds the open file, its directory, the mini-stream cutoff and a cached map of the stream being read or written. Reading, writing, wiping and checking streams, and reading and patching directory entries, all work through it. The name misleads anyone reading these signatures into thinking they belong only to a scan pass. The type should be named for what it is, an open compound file, everywhere it appears, with no change in behaviour.

Every helper in this stream file takes a `ScanContext&` named `ctx`. That includes `AddressedStream`, `WalkUnits`, `TransferStream`, `ReadStream`, `WriteStream`, `ReadWholeStream`, `StreamCovers` and `WipeStream`. The directory code does the same in `ReadDirectory`, `WalkDirectory` and `WriteDirEntry`, and its header forward-declares `struct ScanContext`. From the members these functions touch, the object is plainly the open document. It holds `file` for seeks, writes and `Size()`, `directory` for the entry list, `miniCutoff` to choose between the regular and mini stream, and `curStart`, `curInMini` and the cached `addressedStream` for the stream currently being addressed. None of it is scan-specific. A writer or a wiper uses it exactly as a scanner does.

The fix is a pure rename of the type to `CompoundFile` in every signature and declaration. I considered leaving a `using ScanContext = CompoundFile;` alias so callers could move over gradually. But two names for one thing is the confusion I'm trying to remove, and the project can be updated in one go, so I won't keep an alias. I'm also leaving the parameter name `ctx` alone. Renaming it would touch many body lines for no gain in meaning, and it would turn a signature-only change into a noisy one where a real behaviour change could hide.

Bodies stay byte-for-byte the same. `AddressedStream` still rebuilds the cached map when the start or the mini flag differs. `StreamCovers` and `WipeStream` still pick the mini stream by `ctx.miniCutoff > size`. `WriteStream` still casts away const only to share `TransferStream`. Nothing about bounds, return codes or the cycle check in `ReadDirectory` moves.

The rest of the work is outside this file. The struct definition itself has to be renamed. So does the stream header declaring these functions, which probably forward-declares the type the same way the directory header does, and those declarations need a look. The directory header's forward declaration must stay `struct`, matching the definition, or some compilers will warn about the mismatch. Anything else that builds or passes the context also needs updating, and `ChainWalker`'s constructor probably takes it too. That covers the scan driver, any inspectors and the tests. I'll search the tree for every remaining `ScanContext` so that no stale forward declaration is left behind. A stale one would still compile as an incomplete type in some places and only fail at use.

Since behaviour is unchanged, the test obligation is mostly that the existing suite compiles against the new name and passes unchanged. That suite covers reading and writing across units, reading a whole stream with a limit, coverage checks, wiping, and directory walking and write-back. The one thing worth pinning is that no test or caller still spells the old name. Building the full project with tests enabled will show that.